The 3D engine code lives in the French-named namespace fantrel::moteur3d, while other modules are being brought under English names. The engine should sit under an English namespace, and its warning messages should carry the same prefix as the namespace. That keeps naming consistent and keeps log output easy to grep.

RenduScene and Vue3D are defined inside fantrel::moteur3d. Their qWarning calls, for shader compile failures and for a missing OpenGL context, start their text with "moteur3d :". The rest of the project is moving to English module names with explicit qualification, as the tests now calling music:: and platform:: suggest. So I rename the namespace to fantrel::engine3d in the opening and closing lines of each engine file. I also change the warning prefix, so anyone searching logs for the module name finds the namespace. I keep the French message bodies and identifiers as they are, because this change is only about the module name.

Every header declaring these classes and every caller writing moteur3d:: probably needs the same rename, including forward declarations. Otherwise the build breaks with mismatched declarations. A build of all targets is the real check, and a grep for leftover moteur3d should come back empty.